When a log line can only be partly written, for example because the disk fills up, the log file keeps a broken fragment. The next line that succeeds then continues that fragment on the same line, which corrupts both entries. The log should hold only whole lines. A failed append should leave the file as it was and still report the failure to the caller.

Right now appendLine keeps calling write(2) in a loop until the whole text is out. It retries on EINTR and gives up on any error or zero-byte write, reporting kMsgCannotOpenLog. The trouble is that the bytes from earlier partial writes stay in the file. After a disk-full stop the file ends in the middle of a line, and the next append picks up right after it. The loop also means one line can go out as several writes, so other appenders could slip text in between.

I'll switch to a single write of the whole line, retried only on EINTR, and rely on O_APPEND to put it at the end in one piece. If the write is short but positive, I read the current offset with lseek. When that offset is at least the number of bytes written and fstat says the file is a regular file, I ftruncate back to where the line began. The S_ISREG check keeps ftruncate away from pipes and devices. If the truncate itself fails, the failure is still reported and I don't retry. A short write still counts as a failure, so the return value stays the same. A test should simulate a short write, for example on a size-limited file, and check two things: the file ends on a whole line, and the call returns kMsgCannotOpenLog.